There is no test for an https lookup made through an HTTP proxy when the proxy refuses to open the tunnel. Those requests start with a CONNECT to the proxy, and the proxy's refusal should be reported like any other reply. A 407 should not count as a failure. Other refusals, such as a 503, should fail with the proxy's reason phrase. In every case the status code and reason phrase should be available on the client. Without a test, this behaviour could quietly change, for example into a bare connection error, and nothing would catch it.

The client test suite already covers plain http through a proxy in proxyCarriesRequest. That test checks the request target, the proxy-authorization header and the user agent the proxy receives. The suite also checks that a bad proxy port fails before connecting. Nothing exercises the https path, where the client first asks the proxy for a tunnel. The proxy code hands libcurl the proxy host and port, and sets the proxy type to CURLPROXY_HTTP. So for an https URL the tunnel request is probably issued by libcurl, and the proxy's refusal comes back through the same status handling as a normal reply. I want that pinned down rather than assumed.

I plan a data-driven test with two rows that mirror how the suite already treats status codes. A 407 "Proxy Authentication Required" is expected to give NoFailure. A 503 "Service Unavailable" is expected to fail with exactly its reason phrase. Checking both the returned string and Http.StatusCode and Http.ReasonPhrase shows that the proxy's own status line is what gets parsed, not some transport error. I could stand up a real TLS origin behind the proxy, but that tests more than the refusal. Aiming at TTestHttpServer::RefusedPort instead has two benefits. It keeps the test small, and a client that skipped the proxy would fail against that dead port in a different way, so the expectations could not pass by accident.

The test also checks the first request the proxy records. Its method should be CONNECT and its target the bare "127.0.0.1:port" authority. That form is what distinguishes a tunnel request from the absolute URL that proxyCarriesRequest sees for plain http. The proxy is given only the host "127.0.0.1" and its port as a string, the same way the existing tests configure it. The reply body "refused" should play no role, since the client ought to stop at the status line.

Apart from the new test, I am running the formatter over the touched sources, so some long expressions and table literals get rewrapped. That includes a few data rows in proxyCarriesRequest, the port check and the Winsock message. These are layout-only changes and must not alter behaviour. The declarations in the private slots list also need the new _data and test pair added next to the other proxy tests.